In the X test harness, XServer::PointerPosition and XServer::WindowUnderPointer each carry their own full copy of the same XQueryPointer call, with its seven output locals. The duplication should be removed so that the pointer is queried in one place and both accessors read from that one query. Both accessors must keep returning exactly what they return today.

Today both accessors declare the same set of out-parameters (root, child, rx, ry, wx, wy, mask) and call XQueryPointer against FDisplay and Root(). PointerPosition then returns {rx, ry}, and WindowUnderPointer returns child. The two bodies differ only in which result they hand back. I want one helper in an anonymous namespace that makes the call and returns both values: the root-relative point and the root's child holding the pointer. Each accessor then becomes a single line that picks its field.

I am not making this a new member, because the helper needs nothing from XServer beyond the display and the root window, and passing those in keeps the class interface unchanged. Behaviour has to stay identical. The locals stay zero-initialised, and the return value of XQueryPointer is still ignored, so if the pointer is on another screen the results keep whatever the call leaves in them, exactly as now. This is a pure refactor, so no new test is needed. The existing harness tests that move the pointer and look up the window under it should keep passing unchanged.